Giving a FIFO (or a socket) as the disk, disk image or volume makes the tool hang. Opening the path blocks until some writer appears, so nothing is reported and the program never returns. The same can happen when a file that looked like a disk image is swapped for something else before it is opened. A path that is not a regular file, device or sparse-bundle folder should be refused at once, with a clear message naming the path and what kind of file it is. The tool should never block waiting on it.

Today every entry point in this file opens the user's path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. `hfs_open_whole_disk` opens first and only then calls `fstat`. `hfs_looks_like_cut_udif` does the same. `hfs_open_disk_image` and `hfs_verify_disk_image` open the path again after the probe has classified it. A blocking open of a FIFO waits for a writer, so any of these can hang forever. `hfs_probe_image` does call `::stat` first and returns `none` for anything that is not a regular file or folder, but that does not help. The whole-disk path falls through to its own open right afterwards, and the FIFO is waited on there.

The file I/O header now declares `open_volume_path`. It opens a user-given path without waiting, follows links, accepts regular files, block and character devices and folders, and refuses a FIFO or socket with -EINVAL and a `why` such as "is a FIFO, not a disk, disk image or volume file". It also fills in the `stat`. I want every open of the user's path here to go through it, rather than adding a separate `stat` check before each `open`. A separate check leaves a gap in which the path can change, and the open can still block. With the helper, the descriptor and its type come from one open. The device-opening code takes the same route, so a FIFO is refused at every door.

The probe then opens and describes the path in one step. It still returns `sparse_bundle` for a qualifying folder and `none` for other non-regular kinds, and it reads head and tail from that same descriptor. `hfs_looks_like_cut_udif` keeps its rule of regular files only. For the open that follows a probe, I add a small local `open_image_file`. It reopens the path and, if the path is no longer a regular file, drops the descriptor and returns -EINVAL with "is <kind> now, no longer a disk image file", using `file_kind` for the kind. That covers the case where the file is replaced between probe and open. `hfs_open_disk_image` then calls `open_udif` or `open_sparse_image` only on success. `hfs_verify_disk_image` uses the same helper and runs its message through `about`.

The messages go through `about`, which already handles the "is ", "has " and "claims " phrasing, so "x.dmg is a FIFO, not a …" reads naturally. Any other failure gets "path: strerror". I also add one case: an error that starts with '/' is appended to the path with no separator. That lets a sparse bundle report a part as "x/bands/3 is a FIFO". The sparse-bundle opener probably produces such slash-led text through `open_image_part`, but I should check its exact wording. I also still need to confirm how `hfs_open_disk_image` turns `why` into `error` after the failure branch.

Some edge cases to keep. A symlink to a regular image is still followed, as it was with `stat` and `open`. A file that exists but cannot be read used to pass `stat` in the probe and fail at open. Now it fails in the probe and yields `none`, so the whole-disk path reports the errno text through `about`. Errors remain negative errno values throughout, and `fd` is a `unique_fd`, so no descriptor leaks on the early returns.

Tests should create a FIFO with mkfifo and check four things. `hfs_probe_image` returns `none` promptly. `hfs_open_whole_disk` returns -EINVAL with "<path> is a FIFO, not a disk, disk image or volume file". `hfs_looks_like_cut_udif` returns false. None of them blocks, so each call should have a timeout. A directory that is not a sparse bundle should still give `none`. A test of `about` should pin the slash case, where no ": " is inserted, next to the existing "is " and fallback forms.